Screen readers never hear about large edits in the rich text pane. When a paste or a deletion is bigger than what one line query answers, the accessibility event goes out with no text at all, and the platform bridge drops events with empty text. Readers are also offered broken characters. A character query returns one code unit, and long lines are cut into pieces at places that can split an emoji sequence or a letter from its accents. Every edit should reach readers with its real text, capped at a sane size for huge edits. Character queries and piece boundaries should always fall between whole user-visible characters.

Today `textEdited` uses `TextReach` (4096) both as the size limit for line, word and sentence answers and as the size limit for event text. When the removed or inserted length is over that limit, or when the removal was never heard beforehand, it sends a `QAccessibleTextUpdateEvent` with two empty strings. The idea was that readers would re-read the text. But the platform's bridge sends nothing for an empty text, so these edits reach no one. A pasted table or a deleted page is silent apart from the caret move that follows. `textRemoving` does the same thing and stores an empty string for any removal over `TextReach`.

The fix is to stop treating a large edit as having no text. I'll split the limits. `TextReach` stays for queries, because what a reader speaks at once is small. A separate, larger `EventReach` of 65536 caps event text. Anything up to that goes out whole. Anything beyond it goes out as its first `EventReach` characters, which is enough for readers to hear that something changed without putting megabytes on the bus. A small helper, `eventText`, builds that text for both the removal and the insertion. It cuts with `Clusters::snap(store, pos + EventReach, false)` so the cut lands between two characters, and I clamp the result to at least one unit so a single giant cluster still produces non-empty text. The removal text is captured in `textRemoving` before the store changes, and the inserted text is read afterwards. I could have sent a short placeholder string instead. The bridge would report its length as the length of the change, though, so real text is more honest.

`textEdited` then decides the event from whichever texts are non-empty rather than from the raw counts. If the removal matches what was heard (same pos and len), its text becomes `gone`. If nothing was heard, `gone` is empty and the event degrades to a plain insert, or to nothing when nothing was added. Insert-only, remove-only and update follow from which of `gone` and `put` exist. An edit with neither returns early, which also covers the old zero-and-zero case.

The character-boundary issue comes from the same place. `pieceStart` only stepped past a low surrogate or a `\n`, and the `CharBoundary` case returned `{offset, offset + 1}`. I'll route both through the new grapheme-cluster helpers. `pieceStart` will snap forward with `Clusters::snap(..., true)` when the cut is strictly inside the line, and `unitAt` for characters will return `Clusters::around`. That keeps a ZWJ family, a skin-tone emoji, a flag pair, or `e` with combining marks intact.

This relies on work elsewhere. There is a clusters module and `RichTextBox::snap` delegating to it. Typing a lone surrogate is rejected, `replaceRange` strips lone surrogates, word movement counts marks as word characters, and forward delete and click positions snap to clusters. The accessible side assumes the store holds whole characters, so those changes are needed to make the snapping meaningful.

Tests should pin down a few things. `editsAreReportedAsTheyAre` needs rows for an insertion and a deletion just at and over `EventReach`, expecting the truncated start rather than empty text. A removal not heard first should produce an insert event or none. Every event text end and every character-query range should land on a grapheme boundary, checked with `QTextBoundaryFinder` against a line built from multi-unit characters, repeated so that the cut points land inside clusters.